Printouts often land on the wrong page or at the wrong size. A month schedule with 31 day columns is still printed upright, because its cells squeeze and wrap until the table fits the narrow page. Text printouts that line their columns up with spaces get their lines broken. When drawing, a table set to a percentage of the page width, or a long paragraph, can make the whole printout shrink to a sliver. Wide printouts should turn to landscape and be shrunk only as much as they need, with columns kept intact. The "@page" rule should still decide orientation when present.

Today the orientation is chosen in `orientation_for`. If the HTML has an "@page" rule, that rule wins. Otherwise the document is laid out at the upright page width, and it turns landscape only if `idealWidth()` exceeds that width. But Qt lays a table out to fit the width it is given, wrapping its cells. So a 31-column month reports an ideal width that fits the upright page, and it stays portrait with day names broken across lines. Plain text printouts wrap by default, so their long space-aligned lines never overflow either.

`draw_printout` measures in a second, different way. It sets the page to 1e5 wide and takes `max(page.width(), idealWidth())` as the content width. Unbounded like that, a table with a percentage width claims its share of 1e5. Any paragraph also lies on one unwrapped line. Either one inflates the width and shrinks the drawing far more than needed. The two measures also disagree with each other. So the orientation can be chosen on one width and the page drawn on another.

I want one measure that both the choice and the drawing use. It has three steps. First, lay out unbounded and take the right edge of the widest table whose width is not a `PercentageLength`, recursing through child frames, because tables nest inside frames and cells. Add `documentMargin()` to that. Second, set the page to the larger of the real page width and that table width, so the surrounding text wraps to it. Third, take the maximum of the table width and `idealWidth()`, so content that cannot wrap still counts. That covers "nowrap" cells and text lines. For text printouts I set the default text option to `NoWrap` before `setPlainText`, so their lines stay whole and show up in `idealWidth()`. I considered just keeping the unbounded `idealWidth` for both paths. It is what the code already does for drawing, but it is exactly what over-shrinks on percentage tables and long paragraphs.

The decision rules themselves go into small pure functions beside the existing CSS helpers. `orientation_for_width` returns the asked orientation if there is one, else landscape when the content is wider than the upright width. `fit_scale` returns the page width over the content width when the content is wider and positive, else 1. I expose `printout_scale` so a preview or caller can get the scale the drawing will use. `draw_printout` then sizes the virtual page as the real page divided by that scale in both dimensions, so page breaks fall where the drawn pages end. The header comments need updating to match.

There are edge cases. A document with no fixed-width tables gives a table width of just the margin, so the result falls back to `idealWidth` at the page width. An empty document gives a zero or small width and a scale of 1. Content that is still wider than the page after turning landscape is shrunk, not cut. Because `content_width` calls `setPageSize` on the document, the draw must set the virtual page afterwards, which it does.

Tests should pin down several things. `orientation_for_width` must honour the asked orientation and compare strictly. `fit_scale` must return 1 for content that fits or is zero-width. A generated 31-column table must load as landscape. A text printout with one long line must go landscape without wrapping. A `width=100%` table must load portrait and draw at a scale of 1. A CSS portrait rule must override the wide-content case.